When a GTOPO30 or DTED tile is missing, the "bestand niet gevonden" prompt shows its path folded to lower case. On a case-sensitive file system that names a different file, which misleads the user about what to fix. The path should appear exactly as it is spelled.

Today ImportGtopo30 and ImportDted build the missing-file prompt by passing the line break plus the path through cp::Lower. For GTOPO30 that is c.path. For DTED it is c.basePath followed by "0/1/2". The whole path comes out lower-cased, so a tile such as W020N90, or N00.DT0 in a folder with capitals, shows up under a name that on a case-sensitive system is another file. The lowering is only cosmetic here. It plays no part in locating the file, so I can drop it and join the translated head, "\r\n" and the path directly.

The SRTM prompt and the SRTM folder check carry the same habit, and they need the same fix. Where folders are compared, that comparison still has to ignore case rather than compare the raw strings. The tests that now look for "w020n90" and "n00.dt0/1/2" should look for the upper-case spellings. That pins down that neither prompt lowers the path anymore.